Typing a filter into the peek panel reads every matching card from the store at once, even though only a few folders are on screen. In a large project, a filter that matches most cards loads almost every record. The filtered list should be read the same lazy way the unfiltered list is. One count of matching cards per folder should size the sections, and only the sections that are shown should read their cards. Separately, pressing Return on a focused row should open it, just as a click does.

Right now runFilter builds a predicate and, if it is not empty, calls DbHelpers::getCardsForQuery for the whole project. It groups every result by parent folder, drops the excluded card, and gives the model complete folder and item lists through showFiltered. The unfiltered path is lazier: the model counts cards per folder with getFolderCardCounts and loads a section only when its rows are first shown. That difference is the cause. A filter like "fill" that matches cards in forty folders loads all of them, while clearing the filter loads only what is visible.

I want the model to own the query. getFolderCardCounts can take the predicate as an extra argument, so one count covers both modes. The filtered folders are then the folders that have a count, or that already hold read cards. countRows uses whichever cache applies and falls back to the count. showProject, setExcludedItemId and showFiltered can all go through a single reload path, and showUnfiltered becomes showFiltered with an empty query.

One edge case matters here. The predicate is passed into the count query, so a fragment that does not parse as a whole predicate must count nothing and must not widen the project condition. The store-level test pins that down.

The Return key needs an event filter on the table view that sends the current index to didSelectRow. Qt::Key_Enter is handled the same way.

The tests should check three things. First, a filter matching forty folders of five cards each still yields 40 sections while reading the cards of fewer than 15 folders. Second, scrolling to the bottom reads all five cards of M39. Third, Return on a card row hands that card to the open hook.